Posting a transfer note is slower than it should be. Every numeric parameter goes through the full literal check before it is placed in the statement text, and every log line is put together from several temporary strings. A posting does both many times per item. Both paths should get cheaper. What reaches the server and the log must stay exactly the same: numbers appear as written (trimmed), including the less common forms, and each log line keeps its local "dd/mm/yyyy hh:nn:ss.zzz [Classe.Metodo] text" layout.

Today `literalEm` sends every SQL_INTEIRO and SQL_DECIMAL value through `literalNumerico`. That function builds a checked QString, which is then copied into the statement buffer. `AddLogFile` formats the stamp with `snprintf` into a 24-byte char array, then joins it with " [", the class, ".", the method, "] " and the text through several QString concatenations. Both run per line of a note, and the posting benchmark exercises both heavily.

For numbers, I add a narrow fast path that runs before the full check. It accepts only the overwhelmingly common shape: an optional leading "-", at most 18 digits, and, for decimals only, a single "." with digits on both sides. A value that fits is copied char by char into the output. Anything else returns false without writing, and the existing `literalNumerico` handles it as before. I prefer this to rewriting `literalNumerico` itself, because the general check keeps its coverage of signs, exponents and whitespace, and the fast path cannot change what it accepts. The length guard is 19 characters and the digit cap is 18, so long values fall back to the full check.

The edge cases sit at the boundary between the two paths. A "+" sign, surrounding spaces, "1." and ".5" (point at either end), an exponent like "1e3", and a 19-digit negative integer all miss the fast path and must still come out as written, with the spaces trimmed. An 18-digit decimal without a point takes the fast path. The test I add drives each of these through `run` with the command hook installed and checks the exact statement text, "select <value> as v". If the fallback ever diverged from the fast path, or the fast path wrongly caught a form it should not, this would show it.

For the log, I write the stamp digit by digit into a small char16_t buffer together with the trailing " [". I reserve the final QString once and append the class, ".", the method, "] " and the text. The layout must not move, so the existing test's content check on "[Classe.Metodo] linha de teste ç" stays. I also take the last line of the file and match it against a regex for the zero-padded stamp followed by "[Classe.Metodo] ". That catches a missing pad or a misplaced separator in the hand-rolled digit writer. The same test checks that the line starts with today's date in dd/MM/yyyy, so the day and month are not swapped. This can misfire only if the test runs across midnight, which I accept.

The test needs QRegularExpression included. The benchmark gains a realistic taxed line so the posting it measures logs and binds the way a real note does. Nothing else in the tests should need to change.